Closing an Android table's cursor finalizes its select statement but not the insert statement the table prepares for appending rows. That statement is held and freed separately, so closing the cursor does not release every statement it uses. Closing the cursor should finalize all of them, and posting a row where no insert is possible should fail with a clear error.

Today AndroidTable::Open prepares the INSERT and keeps it in its own FInsert. AndroidTable::Post checks that the cursor is active, then passes the raw pointer to AndroidCursor::Post(sqlite3_stmt*). AndroidTable::Close resets FInsert before calling FCursor.Close(). The cursor therefore runs a statement whose lifetime it does not control. Any path that closes the cursor alone leaves the insert statement alive. Callers must also remember the right order. I would rather the cursor own the statement and release it in Close, right next to FStatement. I considered making AndroidTable::Close more careful, but that leaves ownership split between two objects.

So the cursor gets its own FInsert, set through a setter after a successful prepare, and Post() takes no argument. When no insert statement has been set, Post throws EDatabaseError saying that rows cannot be added here. It does this after the existing active and insert-mode checks. AndroidTable::Post reduces to forwarding the call, because Post already calls CheckActive. AndroidTable drops its FInsert member and no longer resets it in Close. Other callers of the old Post(sqlite3_stmt*) probably exist and still need a look. Tests should pin down four things. Append then Post on an open table inserts the row. Post on a cursor with no insert statement throws. After Close, Open and Post work again. Closing the table finalizes both statements, with no leftover statements on the connection.